The main window's Help command hands the help off to an external browser, or writes a file for one. Help should always open in the program's own help window, at the section for the window the user is working in. It should behave the same whether or not the desktop has a browser, and F1 should work throughout.

In TAnaForm::dispatch, the Way::Help case currently calls OpenHelpContents from mainwindow/HelpPage.h. The old tests suggest how that behaves. When a desktop browser exists, it writes an .html page and passes it to OpenDocument. Only when there is no browser does it show FormYardim. So the main window's help leaves the program and always starts at the general contents, not at the main window's part. I am replacing the include with help/Yardim.h and the call with YardimAc(this). Passing the window means the help can open at the section for that window, which the test expects to be "TAnaForm", and can be parented to it.

The other callers change along the same lines. The count dialog and the work order card use YardimAc(this), and the maintenance form's "Icerik" uses YardimBolumunuAc(QString()) for the general contents. The main window test should pin down several things: no document is opened, FormYardim is visible, bolum() equals "TAnaForm", and the browser text contains "Oturum Kimliğini Değiştir".